Importing a large MARC file loads the whole file into memory before a single record is imported. On a big catalogue dump this makes memory use grow with the file size, and on a modest machine the import can run out of memory. What I want is for a file opened from disk to cost only a little memory per record, with records fetched when they are needed. Preview and import must give exactly the same records, cells and rows as before. If the file is cut short while in use, reading should degrade to empty values instead of crashing.

Right now MarcFile::load opens a QFile and passes it to read(), which copies the entire device into m_data. The spans then point into that buffer, record(i) hands back a QByteArrayView into it, and data() exposes the whole buffer. Memory therefore grows with file size. In load I plan to walk the file once with marc::RecordReader and keep only the offset and size of each record. I'll hold the open file in a std::shared_ptr<QFile> so a MarcFile stays copyable, and record(i) will seek and read that span when it is asked for. read() and fromBytes() still keep their bytes in memory.

A view cannot refer to bytes read on demand, so record() has to return a QByteArray. For the in-memory case I'll use QByteArray::fromRawData so nothing is copied. data() goes away. Its callers and any code that held on to a QByteArrayView probably need a look. A shared QFile moves its position on every read, so the header must say record() is not to be called from several threads on a loaded file. If the file shrinks after loading, a failed seek returns an empty array and a read past the end returns a short one. In either case decoding fails and the cells come out empty, with no exception. A reader failure during the scan is still reported as "无法读取文件".

The tests should write a file to disk and check that load and fromBytes agree record by record, including a trailing record separated by stray CR/LF. Preview cells and an import should match as well. After resizing the file, cells should come back empty. While I'm in this header I'll also correct the batchSize comment to say 5000 on PostgreSQL.